Loading a project fills the main window in an awkward way. The load code gets back a record named after individual controls, copies every field into its widget by hand, and runs the family set-up that selecting the chip triggers. Because that set-up could undo what the project says, it then restores the configuration block a second time. This duplicates the window-settings record the rest of the model already uses and is easy to get out of step. Loading should produce the window's settings in the same shape that saving and downloading capture. Values a project does not store should keep what the family set-up gave them.

Today `ControlsAfterLoad` turns the chip's control flags, the restored window values and the project data into a `ProjectControls` struct. Its fields are named after widgets: `ChkBoxBlkEr`, `RadioGpVolt`, `SpinEditIn`, `SNEdit1` and so on. `LoadProjectFile` then assigns each one to its control, clamping the spin edits as it goes. Before that, it calls `setMcuName`, which runs the family set-up, and calls `RestoreFromConfigBlock` again so that set-up does not override the project. The test does the same hand copying in the other direction: it builds a `WindowSettings` field by field from the `ProjectControls` to check that a capture writes the stored flags back.

`ProjectControls` is really `WindowSettings` under other names, plus the chip's blank value, which has no control. Every new window setting would need a field in both records and a line in both copies. A project also does not store everything the window holds, such as the run time or device address. Any field left out of the load record either keeps whatever the widget happened to hold or needs a special case, like the `SpinEditRTM` line taken from `Ops.settings.RunTime`.

So I'll have the function return `WindowSettings` directly, wrapped with `blankValueIsZero` in a small `ProjectSettings` struct. It will also take a `base` `WindowSettings` by value, moved into the result, and overwrite only the fields the project stores. The caller can pass the window's settings as captured after the family set-up, so anything unstored keeps its value there. I prefer this to keeping `ProjectControls` and adding the missing fields, because it would still leave two parallel records. It also avoids the double `RestoreFromConfigBlock`: if the family set-up runs once, through `showSelectedChip` for the chip as the project has it, the project's settings are then laid over its result in a single pass. I need to confirm that `showSelectedChip` doesn't itself re-run anything that clobbers the image, and that the window model can apply a `WindowSettings` record without firing handlers. The new window-model test should check exactly that.

The flag decoding itself stays the same. The radio groups still map the "no item" encodings to -1: volt level 2 or above and reset mode 3. The decimal serial is still formatted as a signed 32-bit value so the capture's integer parsing accepts it. The address is still formatted as eight hex digits, and the blank-fill index is still masked with 1. Now that the fields live on `WindowSettings`, the serial text keys off `w.decimalSerial`.

Callers also change. Saving should capture the settings once, apply them, and take `BlankFillIndex` from that capture instead of reading `RadioGrpBKF.itemIndex` directly, so the saved file and the applied settings agree. The unattended download context should take the window from the same capture function. The header comment needs rewriting to explain `base`, and I need to include `<utility>` for `std::move`.

The existing restore test should call the new function with a default `WindowSettings{}` base. It should check the same expectations through `p.window`: indices, serial and address text, gain text, blank fill 1, the timing array and auto-detect. It should then feed `p.window` straight into the capture round trip with no field copying. A separate window-model test should set a full settings record, apply it, and confirm the capture reads back identically. That test should also confirm nothing else changes: no reformatting of the serial text and no log output.